The periodic execution context puts its thread to sleep and wakes it through the project's own wake signal, using a token that has to be read under the mutex before a check and then slept on without the mutex. That protocol is easy to get wrong and is yet another primitive to maintain. I want this context to stop depending on it. Behaviour must not change: a queued request or stop() still wakes the thread at once, idle waits still have no time limit, and requests that arrive during a periodic wait still do not move the cycle deadline.

Today run() calls a private sleep() helper. It reads m_wake.token() under m_mutex, returns early if m_stopping is set or m_requests is not empty, then unlocks and sleeps on the token, either with no limit or until the deadline. Producers bump the signal with wakeAll() while they hold the lock, so the token read before the check closes the lost-wakeup window. A std::condition_variable waited on with a predicate gives the same guarantee: the predicate is checked under the lock and the mutex is released atomically inside the wait. So I make m_wake a condition_variable, remove sleep() and its declaration, and write the two waits directly in run() as wait and wait_until. Both use the predicate "m_stopping or requests pending", which also deals with spurious wakeups.

In the request path the notify stays inside the lock, because the existing comment explains that the context may be deleted as soon as the request is served. In stop() I can notify after the scope closes. m_stopping is already set under the lock, the waiter rechecks it under the lock, and stop() goes on to join the thread, so waking late there is harmless. When wait_until times out, the loop just continues and re-evaluates, and the deadline stays where it was.

The header has to include condition_variable instead of WakeSignal.h. Whether anything else still uses WakeSignal needs a look before that file can be dropped. Tests should pin down four cases: stop() returns promptly on an idle context, a request on an idle context is served, a request during a periodic wait is served without shifting the next cycle, and a stop during a deadline wait ends the thread.